The benchmark helper that reports how much processor time the calling thread has used is too coarse. It only advances at the scheduler's tick, so timing a thousand short log lines often reads zero or a single tick. It should report per-thread CPU time at much finer resolution.

Today ThreadCpuMicroseconds calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime, each converted from a timeval to microseconds. The kernel only charges those counters at the scheduler's tick, and /proc has the same granularity. A batch of short log lines finishes inside one tick, so the difference between two readings is either zero or a whole tick, and the benchmark numbers are noise. clock_gettime with CLOCK_THREAD_CPUTIME_ID keeps the same meaning (this thread only, user plus system) but resolves to nanoseconds. I convert tv_sec and tv_nsec to microseconds as doubles, so callers still get microseconds.

I put the conversion in a small template that takes the reader function and deduces the time struct from its signature, rather than naming timespec directly. The public function then just passes clock_gettime. The <sys/resource.h> include gives way to <ctime>. I ignore the return value, as the old code did with getrusage. The value-initialised struct then yields zero if the call fails. A useful check is that two readings around a short busy loop differ by less than one tick but are still above zero.